The timing-sensitive tests fail under slow builds such as sanitiser or debug runs. Their timeouts and pauses are fixed in wall-clock terms. The idle-timeout test for the HTTP client is one example: it expects a trickling answer to finish within a 0.5 s idle limit and a stalled one to time out, with the trickle and stall pauses fixed in milliseconds. On a slow machine the margins break. The wanted outcome is that these tests check the same behaviour at any build speed, with every timing stretched by one shared factor.

Today the idle-timeout test registers a `/trickle` handler that drips 16 bytes with 100 ms between them and a `/stall` handler that drips 2 bytes with 5000 ms between them. It then sends both requests with a hard-coded 0.5 s timeout, which libcurl treats as an idle limit. The 100 ms gap leaves a fair margin under 0.5 s, but on a slow build the server thread or the client can lag enough to cross the limit. Then the trickle fails with code 28 when it should have succeeded.

Raising the timeout alone would not help. The test is about the ratio: trickle gaps well under the limit, stall gaps well over it, and the whole trickle taking longer than one limit. So I scale all three together with the shared time-scale helpers that the other test files are adopting. The limit becomes `idleLimit = test::scaledSeconds(0.5)`, and both drip intervals go through `test::scaled`. The comment "1.5 s in all" is no longer a fixed figure. I reword it as about three limits, which is what matters: the transfer outlasts the limit, so a whole-transfer timeout would fail it. Both requests must use the same `idleLimit` variable so they cannot drift apart.

The checks themselves stay the same. The trickle must return sixteen 'x' characters, and the stall must throw a URLError with code 28. With a scale of 1 the test behaves exactly as before. With a larger scale the stall handler sleeps proportionally longer, so a slow run takes longer overall. That is acceptable, though the server's own read and write limits may also need a look if the stall exceeds them.